The differential-evolution NLS solver entry point, diff_evol_nls_solver, and its registration are declared in the global namespace. Other project code presumably lives in the project namespace. This one is out of step and risks name collisions. It should sit inside the project's namespace like the rest.

Right now diff_evol_nls_solver takes CellMatrix arguments for func, bounds, x, y, weight, maxNumGenerations and seed. It and its VELQUOR_FUNCTION registration sit at file scope with no enclosing namespace. That leaves a generic-sounding symbol in the global namespace, where it could clash with other code and where it is inconsistent with the velquor naming. I plan to open namespace velquor right after the includes and close it after the registration macro. That way the function body and the registration both end up inside it.

Moving only the function and leaving the macro outside would probably break the macro's lookup of the function name. So both belong inside. I still need to check a few things. The VELQUOR_FUNCTION expansion has to be valid at namespace scope. Any header declaring diff_evol_nls_solver must also move into velquor. Callers, including any outside velquor, must qualify the name or already be in that namespace. A test should confirm the solver still registers and still builds.